Today the headless run can save only one picture, of the last frame, and the game has no way to save a play session or play one back. To find regressions I want to replay a recorded session, with its input and seed, in place of the keyboard and mouse, and to capture pictures at chosen frames along the way. I also want to record a session into a replay file from either the windowed or the headless game. The usage text must describe the new forms. Bad or contradictory arguments should fail with a clear one-line message.

Right now `CommandLine::parse` accepts `--screenshot FILE` and stores one name in `screenshot`, which the headless shell writes after the final frame. `framesGiven` is a local, so once parsing ends nothing else can tell whether the user chose a frame count or got the default of 1. There is no option for feeding in a replay or writing one out. To let a headless run last exactly as long as a replay needs, the shell has to know whether `--frames` was given. That makes `framesGiven` a member, reset at the start of each parse.

I will add the new pictures to the existing `--screenshot` option as `FRAME:FILE` rather than add another flag. I only read the text as a frame when the colon comes after at least one character and the first non-digit is the colon itself. So `C:\shot.png` or `shot:1.png` remain plain last-frame names. The frame must pass `readNumber` between 1 and `kMaxFrames`, and an empty name after the colon is an error. The option can be repeated, and each use goes into `frameShots`. `--input` and `--record` each take a non-empty file name and share one branch.

Some checks have to wait until the loop ends, because `--frames` may come after a `--screenshot`. Frame shots join the existing "needs --headless" rule, whose message then names `--screenshot`. When `--frames` was given, a shot past the last frame is rejected with a message naming both numbers. When `--frames` was not given, no such limit applies, because the headless run will extend itself. Beyond the parser, the header gains the fields and the usage text gains the new lines. The headless shell sorts the shots, counts frames from 1, extends the run to the replay length or the latest shot when `--frames` is missing, and routes input through a session object. `main` has to make every named file absolute before changing into the data folder. The SDL shell opens and finishes the session too, and ignores live mouse motion and wheel while a replay is playing.

Parser tests should pin down several cases. `5:a.png` should land in `frameShots` and leave `screenshot` empty. `0:a.png` and `5:` should be rejected. `a:b.png` and `C:\x.png` should be treated as plain files. A shot after `--frames 3` should fail no matter which option comes first. Frame shots without `--headless` should fail. Empty `--input` or `--record` names should fail. Parsing twice should not carry `framesGiven` over from the first parse.